The parameterised power and root test tables are hard to read and hard to review. The formatter wraps every `testing::Values(...)` call, so each `FunctionCase` sits deep under the macro's opening parenthesis. Long cases get broken mid-argument in different ways, and the error strings are split across several quoted pieces. The other number test files have the same problem with their case tables. I want these tables laid out as flat, consistently indented lists of one case per line, and I want that layout to stay put when the formatter runs again. No test case should change in name, inputs, expected text or kind.

Right now the power test file has four `INSTANTIATE_TEST_SUITE_P` blocks I care about: ExactIntegerExponent, ExactRangeFallback, FractionalExponent and Root. Each one is in clang-format's default shape. The suite name, fixture and `testing::Values(` each go on their own line or hang together, and the cases are aligned under the open parenthesis of `testing::Values`. That alignment eats most of the line width. Cases like ZeroToZero and ComplexToZero end up wrapped three ways, and the ComplexToZero message is split into two adjacent string literals. The literals concatenate to the same text, but the message can no longer be found with a plain text search. FractionalExponent uses slightly different indentation from the other three blocks, so the file looks inconsistent for no reason.

I could simply reformat the file by hand, but the next formatter run would undo it. So the fix is to fence the tables with `// clang-format off` and `// clang-format on`. The first block gets its own fenced region. A single off marker then covers ExactRangeFallback, FractionalExponent and Root, and I close it after Root's `CaseName);`. The SquareRoot suite and anything after it stay under normal formatting. I could change the repository's formatting config instead, for example the column limit or bin-packing rules. That would ripple through every source file, though, and the problem is only these data-like tables, so local fences are the narrower tool. The same pattern applies to the sibling test files. There the TryRoutineTest Powers table and the RationalTextTest and NumUniStateTest tables get the same treatment.

Inside the fences I put the suite name, fixture and `testing::Values(` on one line and indent every case by four spaces. I keep a case to one line where it fits within roughly the existing 100-column width. Where it doesn't, the trailing kind argument (N or D) goes on a continuation line aligned under the first argument after the brace. That applies to ZeroToZero, IntegerComplexExponent, FourNinthsToThousandThirds, RationalComplexExponent, ZeroIndexDecimal and ComplexBaseRationalHalf's expected value. The ComplexToZero message becomes one literal again: "ERROR!! CANNOT POWER A CMPLX NUMBER WITH ZERO!!.. ATLEAST NOT HERE..". That is exactly the concatenation of the two old pieces, including the single space before "NOT".

The edge case I have to watch is that no value moves. "ERRROR!! DIVISION BY ZERO!!" and "ERRROR!! DIVISION BY ZERO!!1/0" keep their triple R and suffix. `Rat(1e300)`, `Rat(-10000, 3)`, `Dec(1, 1)` and the kinds R, D and N stay attached to the same case names. The last case of each table still closes `testing::Values` with `)`, followed by `CaseName);`. A misplaced parenthesis inside an unformatted region would not be caught by the formatter, so I'll rely on the compiler for that.

In the sibling files the work is partly more than layout. The duplicated `MessageOf` helper and a hand-rolled name lambda are being pulled into a shared `number_test_support.h` under `number_tests`, brought in with using-declarations. That header probably needs a look to confirm that `CaseName` there matches the lambdas it replaces. In this file `CaseName` is already used, so only layout changes here.

As for tests, this is a test-only restructuring, so nothing new needs pinning. The check is that the suite compiles and that the same set of test names is generated. Every case under ExactIntegerExponent, ExactRangeFallback, FractionalExponent and Root should still pass with identical expectations. Running the formatter afterwards should leave the fenced regions untouched.